The node's view pages (/stats, /metrics, /ring) can be requested as fast as clients like. A storm of them ties up worker threads and cores that the rest of the server needs. These pages should be served at a bounded, configurable rate, in arrival order. Excess requests should be refused rather than pile up, and other requests must still be served at once.

Today every request that reaches a handler gets a worker thread right away. The header offers limits like "io_timeout_ms" but nothing that bounds how often a given path is served. Expensive views are probably what let a flood crowd out ordinary traffic. I want pacing per cleaned path, configured through mg_set_option. I don't want a thread per waiting request, because waiting would then still cost threads. So paced requests queue without a thread. A single thread serves each path's queue one at a time, at most "paced_per_second" a second. It allows a short burst after a quiet spell, holds at most 64 waiting, and answers 503 beyond that. Each path gets its own queue, because the ring page asks other nodes for their figures. That is also why the doc must warn that a paced handler must not be needed by the server's other requests.

Values that must be refused: a path without a leading slash, a negative rate, and any rate above 100000. A rate of 0 paces nothing. The transport layer has to pass a views-per-second setting through and set "paced_paths" to "/stats,/metrics,/ring". A test should pin down several things. An unpaced request is answered while views wait. Waiting views hold no threads. All views are eventually served correctly. Overflow is refused quickly. Stopping the server closes the requests still waiting.